Several of the asset-generating files each carry their own private copy of a small helper that writes pictures or definition text into the host folder and tracks whether every write succeeded. The training file also hand-rolls a vertical colour gradient for its backdrops. These copies are identical or nearly so, and they invite drift: a fix in one will silently miss the others. I want the training, dictionary and story-scene generators to share one writer and one gradient routine, and to produce the same files and the same success result as today.

Today the training file defines a local Writer struct. It holds a reference to the folder and an ok flag. Put builds a BMP through CBmpWriter::Build, Text builds definition text through BuildDefinitionText, and each write is passed to WriteDataFile, with the result and-ed into ok. The dictionary file has the same struct. The story-scene file has one with only Put. Backdrop in the training file also fills a 640×480 picture row by row. For each of the three 8-bit channels it interpolates between top and bottom as a + (b − a) * y / 479, so the last row matches the bottom colour exactly.

My plan is to drop all three local Writer structs and use a shared FileWriter in each of them: in Animation's signature and in WriteTrainingFiles, WriteDictionaryFiles and WriteStorySceneFiles. I'll also replace the inline loop in Backdrop with a call to FillGradient(p, top, bottom). The shared versions presumably live in a common header, and that still needs a look. FileWriter has to keep the same semantics: brace-initialisable from the folder string, Put and Text, and ok staying sticky-false after any failure. Note that WriteDataFile is evaluated before the && ok, so later writes still run after one fails. FillGradient must use the same integer interpolation and 479 divisor, or the backdrop bytes change. I'll check how it handles pictures of other sizes. Probably it derives the height from the picture, which gives the same result for 480 rows.

A test should pin down three things. First, the generated training backdrop pixels at rows 0 and 479 and at some middle row. Second, that the writer reports false if any single write fails while still attempting the rest. Third, that each generator's output files are byte-identical to before.